Screen readers get almost nothing useful from popup menus, tooltips or modal forms. A popup menu's list should read as a menu, and each visible entry as a menu item with its caption (accelerator prefixes dropped) and its shortcut text. Each entry should report whether it is checked, enabled, opens a sub-menu, or is the focused one, and should offer a "click" action that behaves like a pointer pick. Tooltips should read as tooltips carrying their text. A form shown modally should read as a modal dialog.

Today the popup list of a menu describes itself through what it inherits from TDropDownList. Entries have no menu roles, and no checked or sub-menu state is reported. THintWindow reports whatever TCustomControl gives it. TCustomForm::DescribeAccessible always sets Frame, even while ShowModal is running. So a reader has no way to tell a menu from a list, a tooltip from a plain control, or a blocking dialog from an ordinary window.

In the popup list class I override DescribeAccessible to set the Menu role, named by the parent item's caption with accelerator prefixes stripped. AccessibleItemCount uses visibleCount(m_item), so hidden items drop out. Entry(Index) maps the index to its entry, and I expect it to map visible indices the same way. DescribeAccessibleItem gives the MenuItem role, the caption as the name, ShortCutToText as the description, and states taken from Enabled, Checked, Count and Hot(). Separator lines and missing entries are left undescribed. AccessibleFocusedItem returns Hot(). For the action I reuse DropDownCanChoose and DropDownChoose rather than writing a second click path, so a disabled entry refuses the action just as it refuses the pointer. THintWindow names itself by m_shown with the ToolTip role. TCustomForm picks Dialog and adds asModal based on m_modal. Because of that, the form goes back to Frame once the modal loop ends.

The new SubMenus test should pin these points down. The hidden entry is left out, giving a count of 4. Checked is reported on Open. Expandable and focused are reported on Recent. A disabled entry has no asEnabled and rejects "click". The shortcut reads "Ctrl+Q". Clicking Quit fires its handler and closes the menu. Separate tests should check the tooltip's role and name, and the dialog's role both during and after ShowModal.